When a list file or its tag file cannot be written, the message names only the path that was asked for and gives the system error. If that path is a link into another folder, or if it is the folder that refuses to hold the new file, the user is told the wrong thing to fix. A gather run whose list or tag could not be saved also ends as completed, as if all went well. The message should name the file actually written and say when the folder is at fault. Such a gather run should end Failed, while an interactive search carries on.

Today `fail` builds its reason from `path` and `strerror` alone, then sets errno. But `write` works on `file`, which is what `path` resolves to, and that can sit in another folder when `path` is a link. Its steps also fail for different owners. The non-regular check and the `access` W_OK test are about the file itself. `createBeside` making the temporary and the final `rename` are refused by the folder. So "X cannot be written: Permission denied" after a refused create or rename sends the user to chmod a file that may be perfectly writable.

I give `fail` both names and a flag for folder steps, and set that flag at the createBeside failure and at the error after rename, through `abandon`. I do not build the text inline. It goes into a shared `wholefile::unwritableText`, so the callers that tell the user, such as the list tag write that `SearchControl` now leaves to `writeMonthTagOrTell`, word it the same way. The exact wording of that helper still needs writing. errno keeps being set to the cause, so callers that read it behave as before.

Beside this, `SearchControl` has to remember per press of Go that the list or tag went unwritten. That covers both `saveList` returning false and `compactListDatabase` reporting that the tag could not be rewritten. A gather that otherwise completes then ends Failed, and PreScanFailed still wins. Tests should cover several cases. A read-only file names the file and not the folder. A link whose target's folder is read-only names the target and blames the folder. A directory at the path gives EISDIR. A gather with an unwritable list ends Failed rather than Completed.